Two teardown and reconfiguration paths leave a change-detection run in a bad state. A plain commit on a running buffered task reallocates the buffer that the run is still filling. A deploy that changes the buffer size is the typical case. When a primitive is destroyed under a run that no stop ended, such as during a board teardown, the change interrupt can stay switched on after its handler leaves the slot. This happens when the run was started after the lines were disabled. Both cases should end the run cleanly, and a commit asking for the buffer already held should change nothing.

Today the primitive's destructor bails out as soon as `_attached` is false. Otherwise it clears `_running` and calls `stop`, then detaches. A run begun by `start` after `disableLines` falls into the first branch, so nothing switches the change interrupt off. Yet the start still turned it on. The handler then leaves dispatcher slot 28 while `kSource28Enabled` is still set. Clearing `_running` before calling `stop` also looks suspect: if `stop` consults that flag, the attached case may skip its register write too. I need to confirm that against `stop`.

The fix for the destructor is to key on what actually matters, the run's own record. If `_running` is set, I stop the run, then detach unconditionally. I call `stop` qualified with the class name so it is plain that no override is meant while the object is being torn down. That disables the source and writes the change register before `detach` removes the handler.

On the supervisor side, `onControl` handles `kPlainCommit` by calling `allocateBuffer(fields().bufferSize)` whenever the task is buffered. It does this with no regard for `_run`, so a deploy to another size followed by a commit swaps the buffer out from under a live run. Refusing the commit would break a legitimate reconfiguration. Silently reallocating is the bug itself. Stopping first is the behaviour users would expect: the run ends with its done report and then gets the new buffer.

Stopping unconditionally on every commit would be wrong. A commit that asks for the size already held must keep the run and the buffer untouched. So I want the primitive to answer whether an allocation of a given size would replace what it holds, which I'll call `wouldReplaceBuffer`. The stop goes through `onFreshStatus` so that its status doesn't mix with the commit's. The primitive needs that query added, and the existing `allocateBuffer` probably already keeps a same-size buffer; that still needs a look.

The tests should pin down the following. A repeated commit while running allocates nothing, writes no registers, issues no scheduler actions and posts no events. After a deploy to bufferSize 8, the next commit writes the change register at 0x24C inside an atomic section, releases the scheduler action, posts the done event once, and keeps live allocations level. A later stop control must not post done again. For the destructor, I loop over attached and detached-then-started primitives. Each must have a running enabled flag before delete, and afterward a zero flag, exactly one change-register write and an empty slot 28. The same teardown ordering is being applied to the AO FIFO, the AO timing engine and the TIO container, and their tests follow the same pattern.